The test that checks how the next chapter's requests reach the site while the first chapter's sync is held can pass by accident. The next chapter may finish downloading before it gets inspected. The test should make sure that chapter is still in progress at that point, so it really covers the race it is meant to cover.

Right now the test clears the site's request log and holds the sync of the first chapter's directory. It then starts beginDownloadChapterList on the records and waits for isSyncHeld. Nothing keeps the next chapter from completing in full before the test looks at it. So the case where its other items are all in by the time its first image is seen at the site may never be exercised while the chapter is still open. Timing alone decides which path runs.

I want the next chapter to still be downloading when the test inspects it. I'll use the dev site's fault injection: a Delay rule of 4000 ms with count 1 on the path of next.pages.last().url, with the leading slash dropped by mid(1). A single delayed request on one item is narrow and deterministic enough. It doesn't slow the other requests or touch the other chapter. The rule has to be in place before beginDownloadChapterList starts, so I'll set it right after clearRequestLog. The 4000 ms delay is well under the 60000 ms wait timeout.